The BevelPanel header and the rest of the widget code name their methods and free helpers in UpperCamelCase, for example SetCaption, Caption and BevelExtent. Qt's own API uses lowerCamelCase. Calls to our widgets and to Qt mix the two styles, which makes the code harder to read. The names should follow Qt's convention throughout.

BevelPanel declares SetBevels, SetBorder, SetCaption, Caption, SetColor and BevelExtent next to Qt overrides like paintEvent. The implementation file calls free helpers such as SetBackground and DrawEdgeRing, and has its own file-local DrawBevel. Sibling widgets (CaptionLabel, LinkLabel, the LinkWidget interface) and the factory helpers (MakeMemo, MakeLabel, GuardedConnect) use the same capitalised style. I rename all of it to lowerCamelCase together, so that no caller is left on an old name.

The rename is mechanical and must not change behaviour. BevelExtent still adds the border, outer and inner widths exactly as it does now, and paintEvent still draws outer then inner. There is one trap. Lowercasing a member can make it collide with a QWidget member. CaptionLabel's Render would shadow QWidget::render, so it needs a distinct name like paintCaption. Its Alignment is probably better renamed captionAlignment for clarity. BevelPanel's new names don't clash with QWidget members that I know of, but I should confirm that. Every call site in other files needs a project-wide search and update. The main test is that everything compiles. Existing rendering tests should still pass unchanged.